Several UI source files each carry their own private copy of the same small wrapper. It runs a handler, catches any exception, and sends it to the error report window tagged with a place name. The copies go by different names, such as Command and Guarded. If one copy's behaviour changes, the others drift. I want a single shared way to run a UI handler so that a thrown error shows up as an error report and never escapes into the event loop. Every current caller should keep the same place names and the same user-visible behaviour.

In this file, a local template called Command wraps the menu actions and popup handlers: AlertLog, PopSeeNews, PopAlerts, TurnOffAlerts, Preferences, WatchList and Ticker. It calls the functor. A std::exception goes to ShowErrorReport with e.what() and the place, and anything else goes there as "unknown error". The main form's other source file has an identical template named Guarded in an anonymous namespace, used for FormShow, ShowPortfolio, and the timers and heartbeat hooks. The ticker parameter dialog has a third copy, also named Guarded. All three bodies are the same. Nothing is wrong at runtime, but three copies invite divergence, and a reader has to check that "Command" and "Guarded" really mean the same thing.

The natural home for one shared version is the error report header, next to the ShowErrorReport declaration. The header already documents ShowErrorReport as callable from any thread and never throwing, which is exactly what the catch blocks depend on. I'll put a header template there, RunShowingErrors(const char *place, Fn &&fn), with the same try/catch shape, and add <exception> to that header's includes. It has to be a template in the header rather than a function that takes std::function. The timer loop passes stored heartbeat hooks straight in, and the lambdas capture by reference. A template keeps every call site unchanged apart from the name and avoids type erasure. I'm choosing a descriptive name over reusing "Guarded" or "Command" so the header reads on its own.

Then each local definition goes, and each call site switches to the shared name with its existing place string. This file's Command and both Guarded copies are removed. The header documents that an exception "goes no further", so catching must still cover non-std exceptions through the catch-all. I'll confirm that each of these files already includes the error report header, since they call ShowErrorReport today. The ticker dialog also needs a look to make sure it doesn't depend on <exception> arriving some other way. Other files in the project may hold more copies of the pattern, and a search for the catch shape is worth doing.

A test should pin down the shared helper directly, using the report sink the header describes for tests. A throwing std::runtime_error should be reported once with its what() text and the given place. A thrown non-std value should be reported as "unknown error" with the place. A functor that doesn't throw should produce no report. In every case the exception must not propagate out of the call.